On the chemometry calibration form the read button can name the wrong point. When the heading row is current, which happens after a click on a heading or when the grid first takes focus, the button says "point 0", but the reading actually goes to point 1. A reading also silently overwrites the absorbance of a point that belongs to the loaded calibration line, so one stray click can spoil a stored model. The button should always name the point it will write, counted from 1. Before replacing a point of the loaded calibration, the form should ask, and it should change nothing unless the user says yes.

Today StringGrid1SelectCell builds the button text from the selected row as it is. ReadBtnClick, however, writes to std::max(StringGrid1->currentRow(), 1). The two disagree whenever row 0, the heading, is current. My plan is to have one small readRow() that returns the grid's current row, or 1 while the heading or no row is current. Both the caption and the click will use it, so they cannot drift apart again. Patching only the caption's number would leave the same rule written in two places.

For the confirmation I need to know whether the target row holds a point of the stored calibration. isCalibratedPoint(x, y) already answers that for a pair of values. A helper, holdsCalibratedPoint, will read columns 1 and 2 of the row through ChemGridCell, parse both with kit::TypedFloat, and pass them on only if both parse. Empty or non-numeric rows then never prompt, and neither do rows past the model's points. The check runs after the band's range has been validated, so a bad band still gets its range error first. Only an explicit mrYes goes on to write the cell and rebuild the new points; any other answer returns with the grid untouched. The message text is "Point %1 belongs to the loaded calibration line.\rReplace its absorbance with the new reading?", with the row number filled in.

The test should clear the data, close the form and show it again, and check that the example model is reloaded (cell 1,2 reads 0.201). With the heading current, the button should read "point 1". Answering No for point 1 must leave "0.000" in place. Answering Yes for point 2 must write 0.200 and update the caption to "point 2". Reading into row 5 must not ask at all, and no dialog may be left unanswered. The existing last-pixel test reads into row 1. Since that row may now prompt, I will move it to row 5.